The "Add new" form builds its own bare extended-selection list widget and parents it to the collection panel, duplicating the list the collection panel should own. It also creates a second one-shot timer. The form should use the collection panel's list and drop the duplicate.

Right now the TForm2 constructor creates wideListBox1_ as a new QListWidget parented to panel6_ (the CollectionPanel) and sets ExtendedSelection on it. It also creates timer2_ via MakeOneShot alongside timer1_. So the form reaches inside the panel and builds a list the panel itself does not know about. I want the collection list to belong to CollectionPanel and be reached through panel6_->List(), with a small CollectionList() accessor on TForm2 for callers. The selection mode should probably be configured inside that list or panel, not in the form. Including collection/collection_list.h instead of QListWidget follows from this. I am also dropping timer2_.

Other changes are needed too. The header needs the members gone and the accessor declared. CollectionPanel needs a List() that returns its list. Any code that used wideListBox1_ or timer2_ needs to move to CollectionList() or go away, and that still needs a check across the project. A test should check that CollectionList() is non-null, is the same object as panel6_->List(), and still allows extended selection.